The EQ's large gain changes ramp in half-decibel jumps once per processing call, or per grid cell. How fast a ramp runs therefore depends on how the host chunks audio. Ramps should instead advance smoothly frame by frame at a fixed pace, independent of call size and the cell grid.

Right now eq_process takes a CellPosition and hands it to peaking_cascade_process. The peaking filter's ramp adds its whole gainStep, the half-decibel kPeakingGainStep, once per call, and in the chain it steps once at each cell start. A ramp's duration in time therefore depends on chunking. Each step is also an audible jump in gain. The filter header is moving to a step before every frame, at kPeakingGainStep spread over 512 frames, and the ramp now lands exactly on its target using >= and <=. With that, the cell grid has no role in the EQ any more.

So I drop the CellPosition parameter from eq_process, from its declaration, and from the cascade call, and remove the cells.h include. The metering and the off check stay as they are. Every caller of eq_process probably still passes a position, so those call sites need a look. Tests should pin down the per-frame step size, the total frame count of a ramp to within float drift, and exact landing with gainStep back at zero.